Comparing today only works between the radio and the open document, and the wording always says "radio" and "document". A "Compare with" feature needs to compare the open document with a file, or two files, and report the differences under those files' names, in English and Chinese.

FormatComparison is the only formatter for an ImageComparison. It writes either "The radio matches the document." or "The radio differs from the document in N places:". Each difference line then labels the two values with hard-coded "document" and "radio" prefixes, or 文档 and 电台 in Chinese. The difference lines themselves (channels, the options, and the unshown settings) are fine. Only the summary and the two labels need to vary. Copying the whole loop into a second function would duplicate it, so I will pull the body into a DifferenceLines helper in an anonymous namespace. It takes the summary line and the two labels as arguments.

FormatComparison then passes its existing strings, so its output stays the same. FormatDocumentComparison builds "first and second match." or "differ in N places:" and uses the names as labels. I also need to keep the "place"/"places" singular handling, which gets shared through PlacesText. Tests should check both languages and a count of exactly one.